The batch's fast path re-scans and re-sums every name on every line, even though real lists repeat the same first and last names constantly. It should recall names it has already met so that repeated names cost almost nothing. Every record must still match exactly what the general path writes, including for unusual names.

Today the fast path runs the Latin line scan (SSE2 blocks or 8-byte words) on each line and then builds the record. I mean to keep a small fixed table of letter sums, keyed by a name's bytes, so that a name met earlier skips both the scan and the sums. A slot is taken over by any later name with the same slot, and no chaining is needed. Names longer than a limit are not kept. The bytes past a name's end are cleared in the key, so names that differ only by trailing NULs must still be told apart by their size. Only names from lines the scan took as plain are kept. Because no character crosses the tab, a line whose two names are both found is plain as well. While I am at it, I am also inlining the pair number for the three pairs of a reading.

The test has to pin down exactly what such a table can get wrong, and every case has to come back in every pairing, twice, through ExpectFastRecordsAgree. The cases are prefixes of a kept name, a different last byte, a trailing NUL, the empty name (which an unused slot resembles), multibyte letters ending right at the size limit or starting right at a word boundary, names at and just over the limit, and names holding a soft hyphen, a quote or a tab that must fall back to the general path.